The cable carrier component only offers cursor handles to the host. Unlike other components, it gets no Object Info pane entry, does not take part in select-similar, and has no tag label. Users selecting a cable carrier get less information and tooling than with comparable parts. It should offer the same set of providers the other components do, alongside its existing cursor handles.

Today CableCarrierComponent answers OfferProvider by passing the interface ID to a ComponentCursorHandlesOffer member. That member only knows about cursor handles, so any request for object info, select-similar or tag label probably comes back null and the host skips those features for this component. The cause is structural: the component holds a single-purpose offer object instead of the multi-provider bundle.

I will replace it with the ComponentProviders template from ComponentProviders.h, parameterised with CProvider_CableCarrierComponent and CProviderSelectSimilar_CableCarrierComponent. It takes `this` in its constructor, so it must be initialised in the member-initialiser list after the RVExtensionParametric base. I prefer this over adding separate members and chaining checks in OfferProvider, because the bundle probably already handles cursor handles too, and it keeps this component in line with the others. Those two provider classes need checking or writing so they describe the cable carrier's parameters. A test should confirm OfferProvider returns non-null for the info, select-similar, tag label and cursor-handle interface IDs, and null for an unrelated ID.